The element record still calls the caller's per-element number a "part", and its index into the model's records a "part record". The solver now speaks of materials elsewhere, for example material_numbers, n_materials and m.materials. The element fields should use the same material vocabulary so the code reads consistently.

T_ELEMENT currently has `part`, which holds the absolute, 1-based number the caller gave, with `inverted` set when that number was negative. It also has `part_record`, a 0-based index into T_MULTI_DOMAIN's record list, which is -1 when there are no records or the element is inverted. The surrounding code is moving to material naming: the input carries material_numbers and n_materials, the records live in m.materials, the slots are material_slot, and the per-record routines become integrate_material_properties and shear_material_results. Element fields still named "part" would be the odd ones out. So I rename them to material_number and material_record and update the comments to match. The struct type T_PART stays as it is for now.

Every use has to follow. That includes the property integration and the shear collection, which index m.materials through material_record, the shear collection keeping its existing bounds guard and the property integration its `< 0` skip. It also includes wherever the model fills these fields, which probably needs a look. The model test should check that an inverted element keeps material_number 2 and has material_record -1 when no material records were requested.